Probability bounds that fall below the least double all print as "<1e-323" with the logarithm "<-323", so the texts no longer say how far below they lie. Extremes and the peak row are picked by those values, so every underflowed row ties. The model's bounded values should carry their decimal logarithm, and the texts should print it ("<-3.4e+07") and rank rows by it.

The model's bounded value now holds a Log10 alongside Value and Resolved. BoundedText and BoundedLog10Text read that field, and the sweep extremes compare by it. This density table still builds its values by brace-initialising Value and Resolved. In TableText it does so twice: once for the W column, after dividing by the unit factor u, and once for the lowest and highest W lines. Those values would get no meaningful Log10. BoundedText would then misjudge an unresolved zero value, since for an unresolved value it prints 0 only when Log10 is minus infinity.

I'll build both values through BoundedValue::Of, which probably derives the logarithm from the given value. I could shift d.W[j].Log10 by the log of u by hand instead. But for this table's densities Of is simpler, and it keeps the unit scaling in one place. A W that is exactly 0 probably now prints as 0 instead of "<1e-323". The expected output should pin that down. Ordinary resolved and bounded W values should print exactly as before, and the min/max lines should still name the right x.